The screenshot tools decide a picture is ready when two grabs taken a quiet interval apart match. A slow frame can slip in after that check, and every shot pays the waiting time. Pictures should show exactly the frame of the last input, promptly and reliably.

Today the header offers grabSteady, which grabs, pauses quietMs (100 by default), and grabs again, up to 100 times, until two grabs match. That is a guess. A frame that is still pending can land after two identical grabs, and each shot spends at least one quiet period waiting. Meanwhile the program prints one count line per redraw, and a GLUT swap paints the whole window in one piece. So if I count whole-window paints through the DAMAGE extension and compare them with the lines read, I know which frame is on screen. I would rather do that than add more polling.

I plan to replace grabSteady with countFrames and waitForFrames. Counting has to begin before launch so the first frame is counted. The window does not exist yet at that point, so I watch the root window, where rectangles arrive in root coordinates. A rectangle counts only when it matches the window geometry exactly. If DAMAGE is missing, countFrames throws. The callers must count lines and wait for that many frames. Drags give an unknown number of redraws, so they need a fence: press '+' once and read lines until the count changes, then '-'. glide's pause can go. A test should check that each picture matches its count line.